The brand colours of the plugin UI (gold, light gold, cream, green, red, grey, the dark panel, outline and input-field greys) are written out as raw hex literals in several paint files. The quick-info card is one of them, and it even carries its own little helper for packing an alpha byte onto an RGB value. When a shade changes, every copy has to be found and edited by hand, and copies drift. The card's accent, title, value, subtitle and detail text should take their colours from one shared definition that the rest of the UI also uses. Nothing should look different on screen.

Right now QuickCard's paint picks an accent through a local accentRgb, which returns a bare 24-bit value: 0x4ECF8C for kind 0, 0xE05555 for kind 1, 0xD4A017 for everything else. A second local, withAlpha, shifts an alpha byte into the top eight bits to build a juce::Colour. That pair produces the tint over the card body at 0x1F, the top accent strip at 0xD9, the outline at 0xA6, and the title and value text at 0xFF. Placeholder and detail text use 0xFF7A7E8C, and the subtitle uses 0xFFF0E8D0. These are the same values that SpectrumDisplay, the look-and-feel, ChartContent and the editor painting each write out separately, and SpectrumDisplay even has its own copy of withAlpha.

What I need is one palette header in the vantrel namespace holding gold, lightGold, cream, green, red, grey, outline, darkPanel and inputField as juce::Colour constants. Every painter includes it. I'll move all the files to it together, so no file keeps its own literal for a shared shade.

For this file, accentRgb becomes accentColour and returns palette colours directly. The local withAlpha helper goes away, and I use juce::Colour::withAlpha with a juce::uint8 argument instead. The cast matters. The float overload takes 0–1, and an int argument such as 0x1F converts equally well to float or to juce::uint8, so passing it without a cast would be an ambiguous call. The uint8 overload sets the alpha byte exactly, which matches the old packing bit for bit. I'll keep the alphas as bytes rather than turning them into fractions, because a float alpha would round and could shift a value by one step.

The accent mapping has to stay the same. Kind 0 is green, kind 1 is red, and any other value, negative ones included, falls through to gold. SpectrumDisplay differs: there mode 1 is green, mode 2 is red, and the default is gold. I keep both mappings as they are.

The palette colours must be fully opaque, since withAlpha replaces the alpha rather than multiplying it. Wherever the code sets one directly, as the grey and cream text colours here do, opacity is what those text colours had before. A few one-off colours stay as literals because they aren't shared: the card background gradient in this file, and ink and rowLineColour elsewhere. The palette header has to be defined before I can finish, and its values must equal the old hex exactly.

Because every element should draw exactly as before, the best test is a render comparison. I'd paint a QuickCard at a fixed size and scale for each accentKind (0, 1, and some other value), in both placeholder and value mode, and compare the pixels to a reference taken before the change. Alongside that, a small check that each palette constant's ARGB equals its old literal, for example gold == 0xFFD4A017, would catch any slip in the header.